When an output fails, the program ends with only "File '<name>' not writable" and never says why. The only exception is a missing folder, and only on the path that first creates the file. A full disk, a failed sync, a rename that could not put the file in place, or a write error partway through all look the same. Each writer also words its own message, and some print something else entirely. Every failed output should end with one message that names the file, by its final place when it is staged, and the actual cause, so users can tell a typo from a full disk.

Right now only the _or_die openers describe a failure, and even there the detail is limited to ": its folder '<folder>' does not exist" after "File '%s' not writable". Anything that fails later is left to the caller. One caller checks ferror, calls fclose, and then calls Q_error with the bare message. The nifti saver writes through a local gz_write_all, and when Q_closew_gz returns -1 it reports the place of the file with nothing more. The imputation writer even has a separate "WARNING: Couldn't save file ..." branch for its copy case. The lower layers lose the cause too: copy_into returns a bool, so the errno of a failed read or write while copying the target for an appending output is gone by the time anyone reports it.

The per-thread record already exists. Q_last_output_failure carries a stage, an error and a path, and Q_output_failure_text can render it. What is missing is a single place that turns that record into the user's message and ends the program. I plan to add a text function and a [[noreturn]] Q_output_error that formats "File '<name>' not writable: <cause>". The opener's missing-folder check moves into the cause, so there is one wording everywhere. I considered having each caller append strerror(errno) instead. That fails because errno after fclose, gzclose or the final rename is unreliable, and the failing step may be a sync or a rename rather than a write. The record knows which step failed, so the message should come from it.

Callers also need entry points that fill the record instead of bypassing it:
- Q_closew takes the caller's own "written" verdict, just as Q_closew_gz does. If the caller's failure never reached the stream, the recorded error is EIO.
- Q_closew_or_die pairs the close with the message.
- Q_write_error covers a write that fails while the stream is still open, such as the kernel log's fwrite. For a tracked output it names the file as opened and uses the error that write recorded. The stream stays open, and the program's exit removes the temporary. For an untracked stream it resolves the name from the descriptor and uses errno, so it must be called immediately after the failed write.
- Q_gzwrite_all replaces the nifti helper so the gzip path also keeps the error of the failed write.

Edge cases:
- The missing-folder cause should apply only when the stage is WRITE, the error is ENOENT, and the folder really does not exist. An ENOENT caused by something else must still print the plain error.
- A file staged in an output set is named by Q_set_place, and a missing folder is mapped the same way.
- A failure recorded with error 0 falls back to EIO.
- A failure that happens while SIGINT or SIGTERM is ending the process should print nothing, which Q_error already handles.
- Q_mv needs to record its cause as well, since the copy-across-filesystems path can fail in the middle.

Beyond this header, copy_into should return the error and output_begin should restore it into errno so the creation failure is recorded. The nifti, imputation and kernel-log writers switch to the new calls, and the copy flag on write_imputations disappears. Other writers that still build their own "not writable" strings probably need a look too.

Tests should pin down three things:
- A write to /dev/full ends with the file's name followed by the error after "not writable: ".
- A path under a misspelt folder ends with "its folder '<folder>' does not exist".
- A staged map is reported by its final place and its temporary does not survive.

A further check is that a failed gzip write and a failed plain close produce the same form of message.